When the engine cannot be started, the message the user sees is not always in their language. If the engine is a script whose interpreter is missing or cannot be run, and the file itself is runnable, the explanation falls back to Qt's own wording, which comes out in English whatever the language. The attempt to start the engine through Wine has the same problem. If Wine itself is missing or not runnable, its failure also comes only in Qt's words. Both failures should be reported in the host system's words, in the user's language, like the other start errors already are.

Today `failedStartErrno` turns a failed direct start into an errno so that `errnoWords` can describe it in the user's language. It first asks `access` whether the file may be executed and returns that errno if not. Otherwise it returns 0 for an ELF or a script and ENOEXEC for anything else. A 0 means "unknown", and `startEngine` then uses `hostWords`, which takes the text after the colon in Qt's error string. Qt words some of those errors in English regardless of the language. So a script with a missing interpreter gets English text. The Wine path is worse: `wineWords` always comes from `hostWords(throughWine)` and never tries an errno.

For scripts the answer is already computed elsewhere. `interpreterTrouble` resolves the interpreter path, taking it as absolute if it starts with '/' and otherwise joining it to the folder. It then asks `access(..., X_OK)` and reads errno. I will split that check into its own function that returns just the errno, or 0 when the file is not a script or has an empty interpreter. `interpreterTrouble` then builds its sentence from that number. `failedStartErrno` can call the same function for scripts. That means it also needs the folder, so its signature gains one. Copying the path logic into a second place would let the two drift apart, so sharing the function is the better choice. The ELF and ENOEXEC branches stay as they are.

For Wine I can reuse `failedStartErrno` directly. I take the native name of `wine` and run `programFile` on it to learn its kind, then pass the same `nativeDir`. If Wine is not executable, `access` gives the errno. If Wine is itself a script, for example a wrapper whose interpreter is gone, the new script branch covers it. If nothing can be determined, the code still falls back to `hostWords`. Whether `nativeName` and `programFile` cope with a bare command name rather than a full path needs a look. If `wine` is only a name searched on PATH, `access` on it may report ENOENT even though Qt could find it. I should check how `wine` is resolved before this point.

There are a few edge cases. A relative interpreter path is resolved against the folder passed in, so the direct start passes `nativeDir`. The existing ordering in `startEngine`, where the file's own permission wins over a missing interpreter, is kept, because the first check in `failedStartErrno` still comes before the script branch. A script with an interpreter that exists and is executable still returns 0 and falls back to Qt's words as before.

Tests should pin down five cases. A runnable script naming a nonexistent interpreter should give the errno words for ENOENT, not Qt's text. A script with a non-executable interpreter should give EACCES words. A relative interpreter should be resolved against the given folder. A Wine that is missing or not executable should produce errno words in `wineWords`. An unreadable engine file should still report its own permission first.